The per-hit score label can't be checked directly today: tests can't call it on the game field, so nothing pins down where the digits go or when a label appears. It needs to be reachable so it can be tested: digits centred over the cell, nothing for a zero value, nothing in tourney mode.

ShowScoreLabel sits in the private section of the game field class, next to ShowMatchLabels and ShowNumberLabel. The only way to reach it is through a real match or hit, and that makes exact expectations awkward. I want a test that sets the score digit width, offset and digit names in the field settings. It then calls the method for one cell with a value like 105 and checks three emitters. They should be named for each digit in order, spaced by the digit width and centred on the cell, with the offset applied. The test also checks that 0 and tourney mode produce nothing.

The smallest step is to move the declaration into the public section. It goes beside HitCell and KillRandomChips, which tests already drive, with a comment saying what the value means in adventure and blitz. I'd rather not add a friend declaration or a test-only wrapper. The signature and the body stay the same.